The browser-on-display tests carry their own private copy of the Xvfb fixture: display start-up, the test environment, launching programs, waiting for window titles and sending DDE commands. A shared fixture already does the same job for other display tests, so the two copies can drift apart. The tests should use the shared fixture. They must keep checking that a well-formed open command navigates the browser and brings it forward, and that a malformed one is refused. The file should also follow the project's usual formatting.

This test file defines a class named BrowserOnDisplay that derives straight from ::testing::Test and does everything itself. It skips when Xvfb is missing, starts an XvfbDisplay and creates a "run" folder in a TempFolder home. It builds an environment map that points DISPLAY, HOME, the XDG folders, ORVANE_HKLM and ORVANE_HKCU, NO_AT_BRIDGE and TREMORA_STANDIN_LOG into that home. It also has start, titleShown, windowsContaining, a local kWaitMs of 20000, and a sendOpen that takes a complete DDE command string. The shared BrowserOnDisplayBase in tests/browser/browser_on_display.h already provides the same kind of helpers, including windowsContaining and a sendOpen that takes only a URL and wraps it in [open("...")]. So I am keeping two fixtures that do one job, and the sendOpen here means something different from the one in the base.

I want BrowserOnDisplay to derive from testing::BrowserOnDisplayBase and keep only what belongs to these tests: settings(), which points at the browser's INI under cfg/orvane, and the LocalWebServer with its three pages. The local kWaitMs, home, xvfb, environment, start, titleShown, windowsContaining and sendOpen all go, and the tests use the base's versions. Before I rely on that, I need to check that the base's environment sets the same variables, particularly the ORVANE_HKLM and ORVANE_HKCU paths and the viewer log. The registry test reads hklm.ini and hkcu.ini under home, and HandOffOnDisplay reads viewer.log. I also need to confirm that the base exposes home and xvfb to subclasses, because both derived fixtures use them.

The real problem is sendOpen. Most callers pass a well-formed open of a URL, and the base's URL-taking sendOpen covers those directly, so those calls reduce to sendOpen(web.url(...)). The refused-command test is different. It must send a malformed command, [open(url)] with no quotes, to check that the server answers with "did not handle the command". The base's sendOpen cannot produce that string. I could hand-build the runProgram call inside that one test, or add an overload. Instead I will give the base a sendCommand that sends any raw command through orvane-dde with the same arguments, environment and kWaitMs, and have sendOpen call it. That keeps the single path to orvane-dde in the base, and any other test that needs a raw command gets it for free.

BrowserWithWindowManager and HandOffOnDisplay derive from BrowserOnDisplay, and they keep working as long as the base supplies xvfb, home, environment() and kWaitMs with the same meaning. The window-manager fixture still checks IsSkipped() after the parent's SetUp, and that matters because the base's SetUp is the one that can skip when Xvfb is absent. I am also reformatting the file to the project's clang-format style, which means indented access specifiers, if bodies on their own line and long calls wrapped. That is layout only and changes no behaviour.

The edge cases are mainly about timing and quoting. The waits in this file now depend on the base's kWaitMs instead of a local 20000, so I should check that value is comparable. The malformed command has to reach the program byte for byte, which is why sendCommand must not quote or escape anything.

The existing tests already pin down the behaviour that matters. A quoted open navigates to "Second Page - Orvane Explorer" and exits with status 0. An unquoted open also exits with status 0 but reports "did not handle the command". An open sent while the viewer has focus brings the browser forward. Running them after the move will show whether the shared fixture reproduces the old environment, and the registry Location check will show whether ORVANE_HKLM still lands in the temporary home.